On a clock the engine's time use goes wrong when its node-per-second estimate is too high. Every search then runs into the hard time limit, yet the time-factor calibration counts each of those moves as thrifty and raises the factor move after move. Near a time control the last moves are left with nothing. The speed also goes stale at blitz. It is only re-measured on moves lasting a whole second, so in fast games it keeps its first guess for the whole game. A move the clock stopped should lower the factor, and short moves should still refresh the speed.

In computer_move, when the game is on a clock, the time factor is adjusted through next_time_factor. The move counts as overspent only when the nodes searched exceed budget * 100 / time_factor, and the budget comes from the node limit set at move start. That node limit is derived from nodes_per_second. If the speed is taken far too high, the budget lasts minutes, the hard_time_limit ends the search, the node count looks small, and the factor climbs. The speed would correct this, but the measurement is gated on int(elapsed) != 0. Any move under one second truncates to zero and is never measured, so at blitz nodes_per_second never moves from its first value.

My fix has two parts. First, a move where elapsed reaches hard_time_limit counts as overspent whatever its node count. I exempt fixed_move_time, because such a move always ends on the clock and should still be judged by nodes. Second, I replace the whole-second gate with a small minimum duration, a new named constant of 0.05 seconds. Moves shorter than that give too noisy a rate, so they stay unmeasured. I keep the existing extra_time_flag exclusion and the +385 correction in the rate formula. I prefer forcing overspent on a clock stop over simply re-measuring the speed. Even a measured speed can be off on a loaded machine, and the factor should never rise on a move that used all of its time.

The tests should pin both parts down. For the first, I set nodes_per_second to 4000000000, give each side 2 seconds on the clock with no increment, set time_factor to 170 and play one move. The move must last at least hard_time_limit, emergency_mode must stay off, and the factor must come out at 160. For the second, I use unlimited mode and raise go_depth_limit from 4 to 12 until a move takes at least 0.1 seconds, resetting nodes_per_second to 1 before each attempt. After that move the speed must exceed 1000. Each test restores nodes_per_second and speed_measured afterwards.